Edits made in the track table can't be undone. A mistyped title, a cleared cell or a replaced cover stays that way until the user reverts the whole field or reloads the file. Each change to a record's texts or artwork should be undoable, including reverts. Undo should also work after the file has been saved. A cover taken from another file or the clipboard should keep its original bytes instead of being re-encoded. Separately, the JSON listing is slow because it decodes every cover just to report its size. It should read the size without decoding.

Right now `setValue` on the record writes straight through to the field setters, and nothing remembers the previous value. For the "image" key it only accepts something that `validateValue` turns into a QImage, then calls `setImage`. `setImage` wraps the image in a fresh picture with no original bytes, so a cover pasted from another tag gets re-encoded. `revertValueForKey`, `revertAllValues` and `setPicture` also change values silently. An undo history in the table controller has no way to learn what a step touched.

My plan is to have every mutating path tell an open `RecordChangeLog` which field is about to change, before it changes. The log can then capture the old value, and the log itself decides whether a step is open. Notes go in `setValue`, `revertValueForKey` and `setPicture`. In `revertAllValues` the artwork revert happens after the per-key loop, so it needs its own note for the image field. The same field will probably be noted more than once within a step, so the log should keep only the first capture.

Putting an old value back should not go through `setValue`, because that validates and normalises, and the restore must be exact. So I'll add a plain text restore limited to text fields, plus a snapshot and restore of the artwork state. A snapshot taken before a save or reload doesn't fit the reloaded artwork. To handle that, the record counts its loads, and each state carries its generation. If the generation matches, the whole artwork is copied back. If it doesn't, I take the picture the state showed, without a tag provider, falling back to its image. I set it as a new picture when it's known, or when the state had no image at all, which removes the artwork. Either way the image loader has to forget the record so it doesn't serve a stale cover.

While I'm in `setValue`, the image branch should accept a `tags::TagPicture` variant and pass it to `setPicture`, so the original bytes survive; a plain QImage still goes to `setImage`. The header needs to document that "image" takes either type. `setValueAndCheck` currently compares `value(key).toString()` before and after. For artwork that string is meaningless, so for non-image keys it should compare `text(*field)`. It should return false for unknown keys or fields that aren't text. I still need to check that every caller only passes text keys there, including numeric ones.

Elsewhere, the table controller gains the history and must refuse to commit typed text into the artwork column. Otherwise a text would be taken as a removed picture. The JSON export will use a new `imageSize()` that asks the artwork for its header size instead of decoding the cover. It returns an invalid size when the tags are invalid or there's no artwork, which the export turns into null. The class also becomes `enable_shared_from_this`, probably so the log can hold the record safely.

Tests should pin down the following:
- Undoing a text edit restores the exact earlier string.
- Undoing a revert restores the edited value.
- Undoing a cover change within one load restores the original artwork state.
- After a save, undo turns the earlier picture back into a pending image, or removes the artwork when there was none.
- Setting a `TagPicture` keeps its bytes.
- `imageSize()` matches `image()`'s dimensions and is invalid without a cover.
- `setValueAndCheck` returns false for an unknown key.